Test fixtures seed cars with bare integers for the car status (0, 1, 3). Readers have to remember which number means in stock, sold or returned, and a wrong number fails quietly. The sales seeding should name each status so the test data reads clearly and stays in step with the meaning the application gives each code.

In seedSales the four cars get statuses 1, 1, 3 and 0. From the other test files, 0 is in stock, 1 sold, 2 returned to the provider and 3 returned by the customer. Other helpers are moving to a typed status, for example through codeValue(status) at the insert, so this file's calls must name the status as well. I expect this file's addCar to take the typed status too, though its body still needs a look.

So CARA and CARB become CarStatus::Sold, CARC becomes CarStatus::ReturnedByCustomer and CARD becomes CarStatus::InStock, with prices and models left as they are. I keep the enum and do not add local constants per file, because the shared type ties the tests to the application's own codes. The stored values must stay the same, so the existing sale assertions should pass without change. The rows of queryListsOnlyReturnedCars_data confirm the mapping is exact.